The PlayStation export always builds its visible sets from nearby polygons, even when the user has chosen sets based on what each floor can actually see. The export, the preview look and the level check should all respect the chosen builder. Building the sight-based sets can be slow, so it needs to report progress and be cancellable.

Today BuildPsxRecords takes only the records and the `indexed` switch. For each floor it calls PvsAddPolygon with PvsGatherSet or PvsGatherSetIndexed. It refuses a floor whose run would start past PVS_MAX_START before adding that run. I want to keep one entry point and give it an optional pointer to prebuilt sight sets, defaulting to nullptr, so existing callers keep the nearby sets. When the pointer is present, each floor's run is added whole from the prebuilt sets instead of being gathered. I only forward-declare PvsSightSets in the header so it doesn't pull in the sight header. The sets have to be built before PvsScope and the records are touched, which makes cancelling just an early return. The ExportPsx comment should say this, and that cancelling stops the export.

The start-address check moves after sorting as a compaction step. That lets a list which would overflow be cut back to each run's kept count, and only a list that still does not fit is refused. The refusal message keeps its wording. The preview has to handle the case where the sight sets are not yet built: it computes only the camera floor's set. A test should pin that both paths leave the room behind a wall out of the camera floor's set.